A user action in the engine, meaning a click on the text label or the chain of scripts that starts the game, can today run for minutes or never end without showing a line of text. The only guard is a count of script openings. Scripts that loop through prose-free steps, read huge lines, or keep decoding and painting large pictures get past it. A page that is never cleared also keeps growing from one action to the next until memory runs out. Each action should stop in bounded time with error 28 ("Out of stack space"). A page that grows too large should stop with an out-of-memory error well before the system runs short.

Right now ChainScope resets chain_opens_ when the outermost handler is entered. BeginScript increments that count and throws kOutOfStack once it passes kMaxOpensPerChain. Fast-forward has its own step limit, kMaxFastForwardSteps. Nothing else is counted. The RunSteps loop, the characters read in Step, picture loads in Dispatch and ShowPicture, and Img.Cls in the kImgNone case all cost work with no limit on it. ShowProse appends to the label caption without any size check, so a page that is never cleared just keeps growing.

I'll replace the opens counter with one ActionBudget per user action. ActionScope calls Begin when the outermost handler is entered. Every unit of work is counted: a step in RunSteps, a script open in BeginScript, the characters of each line read, and pixels for decoding and painting. CheckBudget throws EndingNow if the program is ending. It throws kOutOfStack with a message naming whatever ran out if the action is overdrawn. It also takes an optional picture_work figure so a decode can be charged before it finishes. Fast-forward then stops once half the budget is spent, so it no longer needs a separate constant. Putting the count at the top of a do/while also covers the first Step, which the old while loop did not count. The page limit is separate, because a page grows across actions, not within one. ShowProse checks the caption size plus the new line against kMaxPageCharacters before appending, and throws kOutOfMemory if it would go over.

The tests should pin down several things. The self-jumping script still fails at exactly ActionBudget::kLimits.opens openings. Fast-forward stops after kLimits.opens / 2 openings. A parameterised suite should cover the different kinds of runaway work. For each one it checks the error number and the "more than …" text. For cases that end quietly, it checks that half the budget is spent, nothing is overdrawn, and the game is not left waiting on a question.